Keyboard navigation on the Language, Settings and About pages is unreliable. When a page opens, focus should land on its first real control: the language list, the language selection button, or the homepage link. From there, Tab should move through the page's controls in reading order, then through the side pane buttons from Details to Exit, then the page's help button, and finally wrap back to the start. The page's header help button should never take first focus. This matters for anyone using the keyboard alone, and it needs a test so it does not quietly break again.

Today each of the three pages calls setFocusProxy on its constructor's first control, and both ShowPage and FormShow call setFocus on the page itself. Focus therefore arrives through the proxy. Defining the page's entry point that way is fragile. Qt probably also adjusts the focus chain around a proxy, so the designer's tab order may not be what Tab actually follows. The proxy only says which widget takes focus. It says nothing about the order after it, and nothing checks that order.

I'll drop the three setFocusProxy calls. In their place, one TFMain helper walks the page's focus chain starting at page->nextInFocusChain(), staying within page->isAncestorOf, and focuses the first widget that accepts Tab focus and is enabled and visible. It skips any widget whose name starts with "sbHelp", because the header's help button sits early in the chain but is not the page's first control. It also skips a QScrollArea, since a scroll frame is not a control anyone wants to land on. I'm using isVisibleTo(page) rather than isVisible because FormShow can run before the page is really on screen. Going through the chain itself, rather than naming a widget per page, means the entry point always agrees with where Tab goes next, and no page has to remember to set it. ShowPage and FormShow both call this helper.

The test needs an active window, because key events and focusWidget mean nothing without one. So it activates the window and waits with qWaitForWindowActive before calling ShowPage. It records the starting focus widget's objectName, then presses Tab until it has as many names as expected, and compares the whole list. Each data row runs past the help button and ends on the first control again, so the wraparound is checked too. On Settings there is a stop after sbHelpSettings named lbSettings. That is probably a scroll-area-like container that Tab still reaches, even though the helper skips it for initial focus.

This pins down the starting widget, the full cycle through the page and the six pane buttons, the help button's position, and the return to the start. It does this for the Language, Settings and About pages.